Nothing today ensures that a shipped map fits on screen when a battle opens. The only guard on map size is a fixed 12–20 tile range in the database content test, and it says nothing about what the camera actually shows. A map can fit that range and still spill outside the dispatch view or the battle view on the first frame. I want every tile of every shipped map to be in both views as the battle camera starts, and I want that checked directly, so the size limit follows from what the player can see.

Each view function calls beginView with five loose numbers. The dispatch view uses 200, 25, 824, 683 with a 45° field of view, and the battle view uses 0, 235, 1024, 533, also at 45°. These values exist only at the call sites. beginView turns them into a perspective, with the aspect ratio computed in single precision, and a glViewport. A test that projects map corners into the window needs exactly the same rectangles and angles. If I copied the numbers into the test they would drift apart sooner or later, so the areas have to become named values in the header. I will add a small struct holding x, y, width, height and fieldOfView, plus dispatch and battle constants, and have beginView take the struct. The status view shows one robot's model and has nothing to do with map fit, so its area stays a constant local to the file.

The test loads the shipped database and advances the battle camera once, so the eye and up vector match the first frame. For each of the two areas it projects every tile corner on the ground the same way gluLookAt and gluPerspective would. It then requires the bounding box of those points to stay inside that area's pixel rectangle. It should trace each map by name, and it should fail if the database has fewer maps than expected or a map has zero width, so it cannot pass by checking nothing.

With the view test holding the upper bound, the database content test drops its cap of 20 and keeps only a lower bound, which I will relax to 10. The display tests place a robot and aim at row 15. Those coordinates probably have to move closer, to row 11, to stay on whatever map the fixture loads under the new bound. This still needs a look.